The swept-path envelope can cut inside the path that a trailing body's corners actually travel. Between two stations, only the first unit's front corners are joined as a trajectory. Every other corner appears only as the end of a side line at each station. On a reverse curve, a trailer's front corner swings out between stations, and a probe passing between two consecutive side lines misses that swing. The ReverseCurve envelope check needs a loose 0.06 tolerance as a result. Every body's four corners should be traced from station to station so the envelope holds to the normal 0.01 tolerance.

Today CalcSegmentCorners does three things on each call. It saves a unit's two sides into LeftSegmentLines and RightSegmentLines. For unit 0 only, once PrevFrontLeft and PrevFrontRight are set, it also saves a line from the previous front corners to the current ones (c[3] and c[5]). Trailing bodies never get corner lines, and nothing records rear corners for any unit. The envelope probes therefore only see a trailer's front corner, or any rear corner, as the end of a side segment. When that corner swings outward between stations, as on a reverse curve or a tail swing, the envelope can lie inside its real path. The existing envelope test admits this with a per-case tolerance of 0.06 on ReverseCurve.

My plan is to keep previous corners for every unit, not just unit 0. I'll add a vector on SweepRecords indexed by unit index, holding the four body corners from that unit's last call, with kPrevCornerAbsent meaning none yet. After the existing unit-0 front handling, each non-drawbar call joins the previous front corners to c[3]/c[5] and the previous rear corners to c[2]/c[4] through SaveSegmentLines, then stores the current corners. Unit 0's front pair is already joined through PrevFrontLeft/PrevFrontRight, so for slot 0 I skip the front pair and record only its rear lines. That avoids duplicate rows. I could instead fold PrevFrontLeft into the new per-unit storage. However, other code probably reads those fields and the existing tests check them, so I'll leave them as they are. A denser station spacing would also hide the gap, but it costs every run and still leaves a residual error.

Drawbars have no body corners worth tracing, so they stay out. That explains why, in a body-plus-drawbar run, the second station adds exactly sides, front and rear lines for the body, and nothing for the drawbar. The unit index arrives as a double. To use it as a slot, I require a whole number from 0 and below 1e6, and throw std::logic_error otherwise. The check is written as a negated conjunction so that NaN also fails. A fractional index like 1.5 or a negative one means the run is broken. Silently truncating it would mix two units' corners.

Reset has to clear the per-unit storage, so the first call of every unit after a reset records only sides. The header comment on SweepRecords should explain that unit 0's entry holds just its rear corners, while its front corners stay in the older fields.

For the tests, the existing front-corner test changes. Once the truck's first call has recorded rear corners, its second call now yields sides, front, then rear rows, so the list grows to 6 rather than 5. The rear row goes from x -8.2 to -8.0 at y 1.3, with station 0.2. A new test runs a body at unit 1 and a drawbar at unit 2 over two stations with a (0.2, 0.1) shift. It checks all four corner lines' endpoints and stations, checks that PrevFrontLeft stays absent, and checks that indices 1.5 and -1.0 throw. The reset test gains a body call before and after the reset, to show the body contributes sides only afterward.

Elsewhere, the ReverseCurve envelope case should drop its special tolerance and use the common 0.01. The per-case tolerance field can go. The comment claiming the envelope may cut inside the trailer's path should be replaced.